The layout editor's list of layouts no longer builds a widget with labels for each row. It now paints each row's name and subtitle itself, the same way the other long lists in the app do. The editor's tests still look for those per-row labels and use the old list-widget calls, so they no longer check anything real.

The tests should again prove what users see:
- Names appear as typed, never read as markup.
- A long name is cut with "…" inside the list, with no horizontal scrolling.
- A row names the display that uses it.
- All rows keep one height.
- A cut subtitle takes at most two lines and shows in full as a tool tip.

Right now the editor tests treat `view.layoutList()` as a `QListWidget` and reach into `view.rowWidget(n)` for `QLabel` and `ElidedLabel` children. `labelsShowing` walks those labels and accepts text that is whole or cut with "…". The long-name test maps the label's bottom-right corner into the viewport to prove it fits. `rowHeights` uses `visualItemRect(item(row))`. The two-line subtitle test finds the `ElidedLabel` whose `fullText` matches, counts newlines in its text, and compares its `toolTip` against `isElided`. Once the list draws its rows itself, none of those children exist, and `item()` and `visualItemRect` are gone with `QListWidget`.

I could keep widgets around through index widgets, or sample pixels for text. Neither is a good fit. Index widgets would undo the point of drawing the rows, and pixel checks cannot read strings. The list already reports, through `shownRow(row)`, exactly what it paints: the title and subtitle as drawn, their rectangles, the row rectangle, and whether each was cut. The settings tests and the readability check lean on that same report, so the editor tests should too.

I'll add a `rowShows(view, row, text)` helper that mirrors `labelsShowing`. It strips a trailing "…" from the title and the subtitle, then accepts a line that contains the text or that the text starts with. In the markup test, names may now show only in a row, so that check passes if either a label or row 0 or row 1 shows the name. The plain-text-format check still runs over whatever labels are found. The display-name test becomes `rowShows(view, 0, "DP-2")`, first expected true and then false once DP-2 is gone.

For the long name, I'll require four things:
- `rowShows` finds it.
- The drawn title ends in "…".
- `titleCut` is set.
- The viewport's rect contains `titleRect`, which is stricter than checking the right edge alone.

The check that the horizontal scroll bar stays hidden stays as it is. `rowHeights` switches to `visualRect(model()->index(row, 0))`.

The subtitle test first confirms the model's full text through `rows()->rowAt(1).subtitle`, so the test is known to be on the right row. It then checks the drawn subtitle has at most one newline and that `subtitleRect` ends within the row's rect. For the tool tip there is no widget property left to read. So I'll send a `QHelpEvent` of type `ToolTip` at the centre of the subtitle to the viewport and read `QToolTip`. The tip should be the whole subtitle when `subtitleCut` is set, and nothing otherwise. Afterwards I'll call `QToolTip::hideText()` so a lingering tip does not leak into the screenshot or later tests. This subtitle has no markup characters, so comparing against the raw string is probably fine. The settings test, where the text holds `<b>`, compares against `plainToolTip` instead.

Around the tests, the `QListWidget` include goes, and the `QToolTip` and RowListView headers come in. The `rowWidget` accessor may now be unused on the view and needs a look. The settings tests, the command-line test verbs and the readability check move to the same row-drawing list alongside this.